The MPRIS playlists and the tray's program menu build their group sections from the global cache singleton. They do not use the program store that the rest of the app reads. So they can show stale or different groups, for example missing a newly made empty group. They should take the group list from the same store the window uses.

Today MprisBridge::publishPlaylists, like TrayPrograms::fill, passes CacheManager::shareIntance()->getGroups() to programgroups::sections. That is a second source of truth, next to the store these classes already hold as m_store. Groups made through the store, such as an empty group added with addGroup, probably reach the cache only indirectly or late. Reading from m_store->groups() instead keeps the playlists in step with the list the user sees, and it drops the dependency on the CacheManager header. I would rather not add a sync from the store into the cache, because that keeps two copies alive.

The store's groups() may hand back a QStringList rather than the QVariantList the "groups" value is read as. So programgroups::names needs to accept a string list too, and its comment should say so. The tray gets the same swap. A test should pin down that making an empty group counts as a change that gets signalled. That covers both publishers, since they republish on store changes.